The SSE2 bilinear rows pull the alpha-weight sum out of the vector registers as a plain integer at every pixel, only to broadcast it back for the blend. This costs time in the hottest loop. I want those rows faster, with output bit-for-bit unchanged.

Today `BilinearLaneSums` and `WeightedLaneSums` fold the four alpha weights and copy lane 0 out as a `uint32_t`. `Step32Lanes` then rebuilds `256 - A` with `_mm_set1_epi16`. That extract-and-broadcast round trip sits on every pixel. It also probably explains the `noinline` on `AlignedRow32` and `TurnedRow32`, whose comment says that once inlined their constants were reloaded per pixel. I am changing the shared helpers to hand back the alpha sum as a vector. Lanes 0..3 all hold the same total, because each texel's alpha weight is broadcast across its four lanes before the halves are added. `Step32Lanes` can therefore subtract it lane-wise, and the two row functions can go back to `inline`.

`FetchBilinearLanes` in this file keeps its scalar `alphaOut` contract. Here I take the vector into a local and convert it with a small lane-0 helper. I do this instead of changing its signature, because its callers probably want a number. The sampler's scalar `Next` overload does the same. Tests should pin that `FetchBilinearLanes` still returns identical colour and alpha. They should also check that both row paths match the scalar step, including the case of four transparent neighbours, where A is 0 and only the top byte is cleared.